Several statements in the help-archive code, and in other source files, run past the line width the project now keeps to. A format check or review flags them, and side-by-side reading wraps awkwardly. I want these places rewrapped to fit that width, matching the style the project's formatter produces, so a format check passes cleanly. Behaviour must stay exactly as it is: same calls, same flags, same file modes, same control flow. This is a pure layout cleanup, and it should not hide real changes or cause churn in later reviews.

In this file, `WriteHelpArchive` opens the archive with `::open` and a set of `O_` flags on one long line. `UnpackHelpArchive` opens the help folder the same way, then opens each entry with `::openat`. It passes a lambda around `WriteAll` to `reader.ReadData`. All of these were laid out for a wider column limit. The `::openat` call is already wrapped, but at a point chosen for that wider limit. The line width the project expects has probably been lowered. These statements now exceed it, so they need to be broken differently.

I would rather rerun the formatter over the whole tree than wrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next formatting pass moves them again. So I accept the tool's choices even where they look a little odd. Here it moves the whole `::open(...)` call onto its own continuation line. It breaks after `=` for `ok`, so the lambda stays on one line. The same pass touches other files too: the shortcut table, the `CreateLink` declaration and call sites, the desktop-entry default permissions, the start-mode checks and the form constructor. The only change there is where the lines break.

Nothing semantic may shift. The flag sets (`O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` for the folder) and the `0644` mode must carry through unchanged. So must the lambda body and the `futimens` stamping. No new test is needed for behaviour. What should hold is this: the formatter in check mode reports no further changes, the build still compiles cleanly, and the existing archive pack and unpack tests still pass.